At start-up, the LPG density table migrations and the creation of every indicator's history table run only if something registers them separately. Before this, they only had reserved hook slots. Both should run as built-in start-up steps so a fresh start always brings the schema up to date.

The built-in list in Steps() currently covers settings, email servers, units, the PR 4179B catalog and the builtin transformations. The startup_order constants reserve GplDensityQuarantine at 500 and AllHistoryTables at 700, but nothing fills them. The density migration step "gpl-density-table" exists only when RegisterGplDensityMigrationSteps is called. The current test calls that function itself and then unregisters the step, so a plain start-up runs neither the density migrations nor EnsureAllHistoryTables. I will add both as built-in steps at their reserved orders, and I will drop the "hook" wording from those two constants.

The density step reuses the name "gpl-density-table". Registering the same name again replaces the existing step, so any caller that still calls RegisterGplDensityMigrationSteps keeps a single step and no duplicate. I will wrap RunGPLDensityTableMigrationsAtStartup(kAppDatabase) in a lambda. That function reports a failure once and does not throw, so the rest of start-up goes on. The test should check that, with no registration, exactly one "gpl-density-table" sits after "pr-4179b-catalog" and before "builtin-transformations", and that this still holds after calling RegisterGplDensityMigrationSteps.